Keyboard navigation on the main form depends on special handling. The GIOCA, Info and Chiudi buttons get their Tab order only from the order they are created in. The results panel needs its own overrides so that Tab reaches "Continua" instead of the panel. The form should read top-down under Tab, relying on how panels and ordering behave by default.

Right now `InitializeLayout` creates `buttonGioca` first purely so that Tab starts at the top of the right column. It also switches `panelResults` to `tabStop = false` and `controlParent = true` so that Tab lands on "Continua" rather than on the panel. The panel test now pins the default behaviour. A panel keeps `WS_TABSTOP` and has no `WS_EX_CONTROLPARENT`. Tab and Shift+Tab still walk through its children in the form's order without stopping on the panel. An empty panel is a stop of its own. With that default, the two overrides on `panelResults` are redundant, and I drop them.

For the buttons, the tab order now follows z-order rather than creation order. So I stop tying the creation sequence to navigation. I create Info and Chiudi, then GIOCA, and then call `buttonGioca->PlaceAbove(buttonInfo)` so the order reads top-down. This states the intended order explicitly instead of leaving it as a side effect of statement order.

Edge cases to check: Shift+Tab from GIOCA should wrap correctly. The results panel should still hand focus to "Continua" when it is visible. Tab order on this form probably deserves its own test.